The engine table and its neighbouring code do not pass our clang-format check. Several lines run past the column limit, including in the engine table, in the suffix computation inside SearchEngineTable::Address, and in the tests and contact-harvesting code that go with it. Simply running the formatter over the table would break its layout, where each engine is one initializer kept together so rows can be compared at a glance. I want these files to come out clean under the formatter, with the table keeping that layout and with no change in behaviour.

Today kEngines is a hand-laid array of EngineRow initializers, one brace per engine, listed in switch order. A few rows are probably past the column limit. The Google row's second line ends with a page-turn text after kSnapshot, and the Zhongsou row carries kSnapshot on its first line. The Chinese strings there probably make the lines longer in bytes than they look on screen. Outside the table, the suffix line in Address keeps its whole ternary on one continuation line, and that is too long as well. None of this is a logic problem. It is only that the formatter and the source disagree, so any formatting pass produces a noisy rewrite.

I see two options for the table. I could let clang-format own it, but then it packs the aggregate fields wherever they fit. Row boundaries would shift, and every later edit to a selector or a date would reflow neighbouring rows. Instead I want to wrap the table in clang-format off and on guards and update the leading comment so it says the one-engine-a-row layout is deliberate. A guard by itself would hide long lines, though, so I still rewrap the Google and Zhongsou rows by hand. I move kSnapshot or the page-turn strings onto the continuation line and keep every field in the same order. The guard then only protects layout and never protects an overlong line.

The suffix computation in Address has nothing unusual about it, so I let the formatter break it in its usual way. The condition goes on the declaration line, with the two branches aligned under it. It is still the same expression: an empty view when the placeholder is missing, otherwise the part of queryTemplate after kKeywordPlaceholder. The file that goes with it gets the same treatment. In the tests, the long Bing EngineCase is split, the one-line if/else chain in RowIsComplete is broken out, and the Google expectation is rewrapped. In the contact-harvesting code, the ParseContactPieces calls are rewrapped and the comment after kCachedPageMarker is realigned. The LocalEngines setup also changes: it now loops over engine numbers from 1 to kEngineCount through EngineOfNumber instead of iterating Engines(). That is the one change in the tests that goes beyond layout, and I should check that it reaches the same set of engines.

The edge cases are about not changing anything by accident. Inside the guarded table, the field order, the empty strings and the empty braces for closed engines like Zhongsou must stay exactly as they are. So must the captcha path lists and the "2026-12-13" dates. The byte escapes in kSimilarPagesMarker and kCachedPageMarker must stay untouched. Only the spacing before the comment after kCachedPageMarker moves.

For tests, the existing parameterized address cases and the LocalEngines cases already pin the URL each engine builds, including the Google suffix and the Bing UTF-8 form. They should pass unchanged. RowIsComplete, which checks that each row is complete, guards the table's contents. Beyond that, the real check is that the formatter reports nothing to change for these files.